Soft shadows are slow. For each light, the shading code fires a fixed number of sample rays towards points on the light, and each sample currently makes a full, independent hierarchy query: the always-tested objects, a direction-table lookup for nearly parallel cylinders, then a traversal from every root. These sample rays share an origin and point into a narrow cone, so most of that work is repeated. I want soft shadows to cost much less per sample. Every sample's blocked/unblocked answer must stay exactly what a linear search over all objects gives, including beams running along a cylinder's axis and lights of any size.

Today `acceleratedIsBlocked` handles one ray at a time. It checks the origin and direction in `prepare`, tests `alwaysTested`, looks up `parallelCylinders` through the direction table, and walks every root. For each node it widens the box by a margin made from `linear`, `quadratic` and `root`, so that float rounding in the object tests can't cause a miss. Soft shadows call this once per sample, so a single shading point pays for the same traversal many times. Polygons make it worse: each object test rebuilds the fan triangles from `vertices` on every call.

My plan is to split the work into two steps. The gather step takes the origin and all the sample directions, builds one box that holds the origin and every ray's end at `reachOf(1.0f)`, and pads it a little for the rounding of those ends. It then walks the hierarchy once and keeps each object whose widened box meets the beam box. The per-ray step tests the last blocker first, then `alwaysTested`, then each kept candidate with a slab test against its stored widened box. The margin is worked out per candidate with the same formula as `enterNode` and stored, so each ray does no margin arithmetic. Because a ray's answer doesn't depend on the order in which objects are asked, trying the last blocker first is allowed and usually ends the loop early.

Leaf boxes would make candidates too coarse, so each leaf item needs its own bound. I'll store one `BvhNode` per item in `itemBounds`, rounded outward to float with `floatBelow` and `floatAbove`. I'll also precompute polygon fans once in `buildBvh`, indexed by `fanStart`, and pass them to `intersectObject` and `blocksBefore` through `fanOf`. Those functions gain a fan parameter. The test still calls `blocksBefore` with three arguments, so the fan argument has to be optional, and I need to check every other caller.

Nearly parallel cylinders are the tricky part, because the direction table depends on each ray's own direction. Rather than always asking the table, I'll record the largest angular cell radius as `cellRadius` while building it, along with each listed cylinder's axis in `parallelAxes`. A beam must consult the table only if some axis lies within the beam's angular spread plus two cell radii, the parallel cone and `kCellSlack`. If that total reaches π/2, or the light's radius isn't below half the distance, the beam is flagged conservatively. The radius is inflated by a relative 1e-5 so that float-rounded samples that land slightly outside it are still covered. `directionCell` becomes a float computation for speed. A direction within rounding of a cell edge may then land in the neighbouring cell, and the table's slack has to cover that, which I'll note in a comment.

The gather step refuses in several cases: a stale hierarchy, an empty direction set, a direction `prepare` would reject, or more than `kMaxBeamObjects` candidates. In every case it returns false and the caller falls back to the per-ray path. The lighting code then collects its samples into an array before counting blocked rays, and `isShadowed` keeps its single-ray behaviour. While I'm in the file I'll also reflow the long lines to the wider column limit.

The test should build random and mixed scenes plus an added cylinder. It should fire beams both along the tube's axis and in random directions, with light radii spanning several decades. For every sample it must assert that the beam answer equals the linear search over `blocksBefore`. It should also require that a good number of beams were actually gathered, so the test can't pass by falling back every time.